When a form closes while a toolbar floats, the form frees the floating window before the toolbar saves its layout. The saved layout then keeps the screen position from an earlier save, and moves made during this session are lost. The toolbar should save where its floating window last stood.

Today SavePosition writes Left and Top for a floating toolbar only while FFloatingWindow is non-null, and GetPosition reads the window's Left and Top. The form owns the floating window and frees it first. FloatingWindowGone and Notification(opRemove) both clear FFloatingWindow, so by the time the layout is saved the toolbar has no place to report, and the old stored value stays. One fix is to make the toolbar own the window, but that changes lifetimes the rest of the code relies on. Instead I record the window's place just before the pointer is cleared. I store it in FLastFloatingPlace with a known flag, and both clearing paths call the same RememberFloatingPlace helper.

The read must be guarded. It only happens while the state is tsFloating and the toolbar is still parented to that window. Past its own destructor, a window has no children left, so reading it then would be unreliable. MakeFloating resets the known flag so a new window starts fresh. GetPosition and SavePosition fall back to the remembered place.